Merge jobs currently have ffmpeg write the output straight to its final path, and ffmpeg is told to refuse existing files. The merged file should instead come into being only once ffmpeg has succeeded. It should never half-overwrite or race with a file someone else puts at that name. Merges should behave the same way conversions now do.

Today merge_args ends with ffmpeg_path_arg(output), so ffmpeg opens the chosen name itself, and merge_job_spec hands it output.string(). Conversions are moving to a different scheme. The runner creates the file new under a temporary name and passes it to the child as descriptor kFfmpegOutputFd. The arguments name passed_descriptor_path(kFfmpegOutputFd), and the file takes its final name only after success. Merges have to follow, or they would still write by name while the base arguments now say -y, which would let ffmpeg overwrite.

So merge_args gets the descriptor path from merge_job_spec. It ends with push_output, because that path has no extension and ffmpeg needs "-f" with target.muxer to pick a muxer. FfmpegWork also carries output, so run_ffmpeg_to_file knows which file to create and rename. A test like the convert one should pin down three things. The args should end with "-f", the muxer and the fd path. work.output should be the chosen path. outputs.paths should still hold that path.